The console tools (varnholt-inspect, varnholt-import, and probably others) each repeat the same process setup, argument reading and layered error handling in their entry points. That means duplicated catch blocks for library failures, out-of-memory and a broken standard output. The copies can drift apart, and a new tool has to copy all of it again. Each tool should keep only its own work, and every tool should report failures the same way.

Today Inspect takes the raw argc/argv and builds the word list with console::CommandLineArguments. Inside a try, it reads the request, prints usage or calls inspect::InspectMap. It catches our Exception and std::bad_alloc, prints the message or "Out of memory" through PrintLine, and returns 1. main calls console::PrepareProcess first. It then wraps Inspect in a second try that catches std::exception and writes "varnholt-inspect: " plus the message to standard error. That covers the case where standard output itself has failed. The import tool's Run has the same shape, with its own work and the program name in the stderr prefix differing. Tidying each copy in place would leave the duplication. So I move this scaffolding into a shared console::RunTool in a new Tool.h. It takes the tool name, argc, argv and a function from the word list to an exit code.

After that, Inspect only takes the words and does its own work. It still uses Words[0] through FileNameOf for the usage text, which assumes the word list is never empty, as it already did. RunTool has to keep the existing order and behaviour: PrepareProcess first, then the inner catches for Exception and bad_alloc going to standard output with exit 1, then the outer std::exception fallback to stderr with the tool-name prefix. The <exception> and <new> includes can go here. The import tool changes the same way, and other tools probably need a look too. Tests should check exit codes 0 and 1 for help and misuse. They should also check that a library Exception is printed as its message with exit 1, and that the stderr prefix carries the name given to RunTool.